The SDK reads time stamps in two places that disagree. Reply and input handling understand ISO-8601 with fractions and offsets, a date on its own, RFC 822 and epoch seconds. The credentials code has its own hand-written parser for credential expirations, and it accepts less. The lookup of a request id from response headers is also written out twice. I want one time-stamp reader and one request-id lookup that every part of the SDK uses, so that credential expirations and error replies are read the same way as everything else.

Today the internal detail header declares the time-stamp helpers: TimePoint, parseTimestampText, parseTimestampValue, formatIsoMillis, normaliseTimestamp, formatTimestamp and timestampForJson. It also declares requestIdFromHeaders. Living in sdk::detail makes them awkward to use from the credentials code. So parseExpiration there sscanf's the ISO form by hand and handles numbers itself. It turns away RFC 822 text, and it drops fractions of a second. errorOf also builds the request id with its own nested findHeader/value_or chain.

I am moving the time-stamp declarations into their own public header, sdk/timestamp.h. The detail header includes it, so code inside sdk::detail that already calls these names should still find them through the enclosing namespace. That is probably true, but I need to check that no call site spells them detail::. requestIdFromHeaders moves next to findHeader and setHeader in the HTTP header. Its definition goes with the other header helpers and tries x-amzn-RequestId first, then x-amz-request-id. That is the order errorOf used, so errorOf can call it. This is simpler than exposing the whole detail header to the credentials code. parseExpiration shrinks to a type check and a call to parseTimestampValue, then a time_point_cast down to system_clock's duration.

Edge cases to keep in mind: a value that is neither a number nor a string still reports that the expiration is missing. A value that fails to parse now puts value.dump() in the message, so the text is quoted JSON. Expirations with fractions, offsets, RFC 822 text or a date alone should now parse. Tests should pin an ISO expiration with an offset and a fraction, an RFC 822 one, an epoch number, and a bad string. For the error path, tests should cover a reply carrying only x-amz-request-id and one carrying both headers, where the x-amzn-RequestId value must win.